The wizard's preview strings (dialog title, headings, buttons, messages, and the Preview button on the add-files page and file list) live in the shared engine text table. They belong only to the Qt UI. Move them into the UI's own translatable strings so they stay localizable like the rest of the dialogs.

Right now the add-files page builds its Preview button from QString::fromUtf8(texts::Text(texts::TextId::PreviewButton)). The preview dialog and the file list dialog draw their strings from the same PreviewTitle through PreviewClose range of TextId. That range is used only by this Qt wizard code, yet it sits in the core text enum beside file errors and usage messages. Qt's tr() is the natural home for it, and these widgets already derive from QObject.

So on this page I replace the lookup with tr("预览(&P)..."), keeping the &P mnemonic. The file list and preview dialog get the same treatment. The preview dialog also drops its Shown helper and uses tr().arg() in place of texts::Format. Then the Preview* ids can leave the enum. I still need to grep for leftover uses, such as PreviewChangeOf and PreviewPageChangedSince, and for the matching entries in the text table. A test should check that the button text and the dialog labels are unchanged, with mnemonics included.